When output must not overwrite anything, the tool picks the first free numbered name (doc.docx, doc_1.docx, …). Today the name is probably claimed before the file is written, so a failed or stopped run can leave a stray file. A failed or cancelled run should leave nothing behind. Concurrent runs must still never share a name, and a dangling link must still count as taken.

For an output that may be replaced, write_output_atomically writes a temporary file beside the target and renames it into place. For a new name, the tests still use a claimed-name helper. As far as I can tell, it reserves the name before anything is written, so a run that throws or is cancelled midway leaves the reserved name on disk. Recognition can now be cancelled inside the engine, so stopping midway becomes more common, and that leftover matters more. I'll add write_output_at_free_name. It writes to a temporary file beside candidate(0), then tries candidate(0), candidate(1), … with renameat2 RENAME_NOREPLACE and moves on when it gets EEXIST. I won't check whether a name exists and then rename, because two runs could pass the check together. The kernel refuses a taken name in one step, and that includes a dangling link.

Some file systems don't support the no-replace move. On EINVAL, ENOSYS or ENOTSUP I fall back to link(), which also refuses a taken name, and then remove the temporary file. A name containing a NUL is rejected, since the OS would see it cut short. The candidates are probably all in one directory, so placing the temporary beside candidate(0) keeps the move on one file system. The OOXML writer needs a matching wrapper. The test should run eight writers at once against a taken name and a dangling link. It should pin down that every writer gets a distinct name and that the existing file and link stay untouched.